Pasting Word documents into notes loses or mangles content. Footnote text disappears completely. Pictures that Word saves twice, once as PNG or JPEG and once as a metafile fallback for older readers, can come out doubled, and floating pictures can go missing. Text raised or lowered by a given amount loses that offset. Documents in Mac or DOS code pages, or with fonts that name their own code page, come through with wrong accented letters. Pictures ignore the display size and scaling Word recorded. The wanted result is that the imported note keeps footnotes apart from the body, shows each picture once at its intended size, and decodes text correctly.

The reader works from a keyword table. Each entry gives the control word, a default parameter, a flag that says whether that value is fixed or only a fallback, whether the word is a special, a destination or a property, an index and a group. Right now "footnote" maps to idestSkip, so a note's text is thrown away along with headers and footers. "shppict", "nonshppict", "shpinst", "shprslt", "shptxt", "up", "dn", "cpg", "mac", "pc", "pca", "chftn" and the picture goal and scale words have no entries. I still need to check what the parser does with an unknown destination that has no "\*" in front. If it reads it as ordinary text, that would explain doubled pictures, because the metafile copy in "nonshppict" gets decoded as well as the real picture.

For pictures I want two destinations and not one. "shppict" and "shpinst" become idestShape, where only the pictures inside count, so shape property groups do not leak into the body. "nonshppict" and "shprslt" become idestShapeCopy, used only when the shape itself gave no image. The obvious shortcut, mapping the copies to idestSkip, would lose floating pictures whose only usable image is in the result. Treating the wrappers as idestNormal would let the shape's property text through. "shptxt" is a text box's text, so it goes to idestNormal, since that text is real content.

Footnotes get their own destination, idestFootnote, and do not go to idestNormal. That way their text is kept apart from the body instead of being spliced into the middle of a sentence. The header comment says this covers endnotes too, which also arrive as "footnote" groups. "chftn" becomes a special, ispecNoteNumber, because Word writes it both at the reference in the body and at the start of the note. The reader has to put a number there, and the reset of FNoteCount in Start fits with that. The remembered body position and the document flag that Start also resets probably belong to this work as well, but I still need to look at how they are used.

For character and code page words, "up" and "dn" take 6 as the default, used only when no parameter is given. They get their own indices and do not reuse ipropVShift, which I believe stands for the fixed super and subscript words. I still need to confirm that. "mac", "pc" and "pca" are fixed-value entries carrying 10000, 437 and 850 for ipropCharacterSet. "cpg" sits beside "fcharset" in the font table so a font can name its code page directly. The reader has to decide which one wins when both appear, and how these relate to "ansicpg". "picscalex" and "picscaley" default to 100. "picwgoal" and "pichgoal" default to 0, which I will read as no goal given.

The enum additions are already in the header. Beyond this table, the reader needs to handle each new index, and the HTML writer needs to emit footnotes, raised or lowered runs and the picture size. The order of copy and picture matters. Word writes "shppict" first, but the reader should not assume that. If a copy comes before the real picture, it must not stay in the output next to it.

Tests should cover these points. Footnote text must appear, but not inline in the body paragraph, and the note number must appear. A "shppict"/"nonshppict" pair must give exactly one picture. A shape that has only a result must still give a picture. "\up" with no parameter must shift by the default. Text under "\mac" must decode as Mac Roman, and a font's "cpg" must be respected. "picwgoal" with "picscalex" must change the output size. The corpus benchmark gives me real Word documents to try these on.